Every page builder takes the whole main form and reaches into its tab pages and members. That ties each page to the form and to a shared header that includes everything. Each page should be built from only the controls it owns and the page widget it fills. This keeps the pages separable and testable.

At present CreateControls calls BuildClassroom, BuildFaceImages and the other builders with just *this. Each builder includes TForm_Main.h and a shared PageBuilders.h, and it pulls its page widget (ts_WhiteBoard, ts_image, ts_Skype and so on) and the other things it needs straight from the form. The face-image builder uses f.ImageList for its icons. It also seems to build the image-permission group itself, even though those lists and actions belong with the permission controls. Because every builder sees the whole form, none of them can be compiled or exercised apart from it.

I'll have each builder take its own controls struct, such as PermissionsControls, FaceImagesControls, CourseControls or MessengerControls, plus the page widget it fills. The form still passes *this, which probably works because the form derives from those structs. That needs checking, along with which struct BuildClassroom and BuildMeetingInfo now take. The face page also receives the icon list as a const reference. It receives the permission group as a plain QWidget that is made beforehand by BuildImagePermissionGroup in the permissions file, so the face file no longer touches permission members. Argument order does not matter here: the group has to exist before the face page lays it out, and it is built as an argument in the call. A test should build each page into a bare QWidget and check that the object names and the icons on the expression checkboxes are as before.